Skin files that contain tree, rich edit, or plain edit controls don't load those controls. When the skin window builds its widgets, those entries come back empty and the controls never appear. The skin loader should create all three types, so skins that use them display properly.

CSkinWnd::NewSkin maps a skin type code to a widget instance. Its switch covers the existing kinds, such as kSkinTypeTitle returning a new CTitle and the text widget returning a new CText. Every other code falls to the default and returns nullptr. Tree, rich edit and edit widgets therefore produce no object, and whatever deserializes the skin probably drops or skips them.

The fix is to extend the existing switch rather than add a separate registry. Each type gets one case, kSkinTypeTree, kSkinTypeRichEdit and kSkinTypeEdit, following the pattern already in place, plus includes for the three widget headers. I still need to check that those type constants are defined where the other kSkinType values live, and that CTree, CRichEdit and CEdit derive from CSkin and are default-constructible. Unknown codes must still return nullptr. A test should load a skin containing each of the three types and confirm that NewSkin returns a non-null object of the matching class.